The main window's class comment explains threads and start-up but says nothing about failures: what happens when Form_Load, the button, a queue cycle or the log itself fails. Readers must trace every handler to learn this. The failure policy should be stated where the class is declared.

Today the frmKestrola comment covers the worker thread, SeguidorLog and Form_Load reading config.ini, but not errors. Elsewhere the edges are being tightened. Anotar and Avisar now catch std::exception with a note about error 75. CicloCola::Ejecutar keeps its catch-all and, on any failure, resets catalogo_ and reports "Error desconocido en Timer" through avisos_.Fallo. I want one paragraph in the class comment saying where each kind of failure ends up: nothing leaves a handler, Form_Load logs "Error desconocido en Form Load", the button uses a message box, a cycle logs the Timer message, and a log that cannot be written appears on the status line, with a message box once when it starts failing.

I describe the behaviour in the header rather than scattering comments through each handler, because a reader of the class needs the whole picture in one place. Some claims still need checking against the code before I write them. One is that TrabajadorCola's thread is the last net. Another is that the log-failure message box appears only once. A test should confirm that a failing cycle logs the Timer message and that the next tick runs normally.